Streaming a file through the upload controller is slower than it should be. Each full chunk is handed to a worker thread while the writer simply waits for it to finish. When the file is not encrypted, every chunk is also copied once more before it is sent. Chunks should go out with as little hand-over and copying as possible. They must still go strictly in order, one at a time, and suspending or cancelling the queue must still stop them. Large streamed writes should spend their time on the network, not on threads and memory copies.

Today `queueUpload` wraps each chunk in an operation for the queue's worker. The writer then blocks in `waitForQueue` until that operation ends. For a writer that waits anyway, the hand-over buys nothing: one thread sleeps while another sends. Inside `upload`, the chunk is also copied into a `std::optional<bv::Data> sent` before encryption is even considered. For a plain file that copy is pure overhead, since only a secure file's chunk needs bytes of its own. I'll keep an optional only for the encrypted bytes, point at the caller's data otherwise, and keep the "uploadData is nil in upload" failure for when encryption yields nothing.

For the hand-over, I'll let a caller claim the queue's turn, but only when nothing is pending and the queue isn't suspended. The claim increments `pending_` under `pendingLock_` and sets a `runningHere_` flag, so waiters on the queue count the chunk like any other operation. The caller then uploads on its own thread, clears the flag and ends the operation through `operationEnded`. I prefer this to a second, parallel path because order is kept: a claim succeeds only when nothing waits or runs. Any operation queued meanwhile waits on `pendingChanged_` until `runningHere_` is false. If the queue is suspended while such an operation waits, it returns without running, and its `Ended` guard still balances `pending_`. I need to check that `operationEnded` notifies `pendingChanged_` so queued operations wake up.

Callers such as the throttle controller's `writeFile` and `closeFileError` must claim or queue under their writer lock, so chunks from several threads keep their order. Tests should cover several things. An idle queue uploads on the calling thread. An operation queued during such an upload starts only after it ends. Suspension makes a claim fail and drops waiting operations. An unencrypted chunk reaches the server byte for byte.